Relays the key road offers over TLS ("turns") are dropped today: we log that they are not used and skip them. A client behind a network that only lets TLS out on 443 therefore cannot reach the media server at all. We want such relays to carry a lesson, so a student behind a restrictive router can still see and hear the teacher.

Today JoinParams carries turnServers, a ready list of turn:// URIs built in ParseRelays. Any turns entry is skipped there, because libnice only fakes the TLS handshake toward a relay. JanusRoom passes m_params.turnServers straight to both the publisher and the subscriber through UseRelays. To use TLS relays we need a tunnel of our own: a local endpoint that wraps the TCP stream in real TLS. Webrtcbin then talks plain TURN over TCP to that endpoint. So the room should receive the parsed IceRelay list (user, password, tls, host, port, transport) rather than finished URIs. It opens the relays once in Start through OpenRelays from the new TurnTunnel, passing itself so the tunnels probably live as long as the room. It keeps the resulting webrtcbin strings in m_turnServers.

Publish and the subscriber path then use m_turnServers. TurnUri takes the host and port explicitly so a tunnel can point webrtcbin at its local end. A turns relay defaults to port 443 and always uses tcp transport. The tool that runs a test peer must trust the test CA, or the relay's certificate is refused. A network test should show a student behind the router reaching the room through the TLS relay only, with its other routes dropped by router rules.